Round-trip times in the path watch are measured from the moment the program reads the clock before sending a probe. Any delay between that read and the packet actually leaving, such as scheduling or queueing in the stack, gets counted as network latency and inflates the numbers. When the kernel reports the real departure time of a probe, the RTT should start from that. Each probe's deadline should still count from the original send time.

Right now SendRoundProbes stores a single send.sentUs per probe, and DecideAnswer uses it for two things. It computes o.rttUs as arrivalUs minus sentUs, and it tests inTime against sentUs plus waitMs. So the RTT includes whatever time passes between our clock read and the packet leaving the host. The kernel can stamp the departure and hand it back on the ICMP side as an IcmpAnswer of kind SendStamp. That stamp carries the quoted source port, the send index and leftUs, and TakeAnswer currently has no branch for it.

My plan is to give Probe a second timestamp, leftUs, and leave sentUs as it is. sentUs keeps driving the deadline, so a late or missing stamp can never shift when a probe expires. leftUs starts out equal to sentUs and is overwritten once a stamp arrives. RTT then comes from leftUs. If no stamp ever comes, the result is the old behaviour, which is a sensible fallback. I also need the round bookkeeping to match stamps to probes. Sent now takes a flag for whether the send really went out (send.result == ProbeSend::Sent), so that only real sends expect a stamp. TakeSendStamp on m_rounds looks the probe up by port and send index, and that part of the bookkeeping still needs to be written or checked.

There are edge cases. A stamp can reference a round that has already been finished, or a row that is out of range. In both cases I drop it, which is what the RoundOfIndex null check and the size bound handle. Stamps have to be intercepted before the answer-matching path, otherwise they would be treated as hop replies. A test should feed in a stamp and then a reply and check that the RTT is measured from the stamp. It should also check that a reply with no stamp falls back to sentUs, that inTime still uses sentUs, and that a stale stamp is ignored.